The end-to-end servers test does not yet cover two real failure paths. One is the user quitting the program while a slow agent download is still running. The other is a reinstalled server that no longer recognises this computer. Both should be exercised so regressions in these paths are caught.

The header comment of this end-to-end test lists the journeys it drives. It covers adding a server, restoring the last one at start, a failed restore (changed host key, server off) landing on the list with the error, an agent update, a removal from the list, and the update dock with a refused download. It runs against the program's own backend, WebKitGTK and pages, the road's throwaway server and the trusted update server. Two cases are missing: quitting mid-download of a slow agent, and a server that was reinstalled and no longer knows this computer's key. I am adding those as new steps in the same style, with their own servers-<step>.png screenshots. I am not making a separate test file, because they reuse the same fixtures.

The comment has to name both new journeys so it stays an accurate index of the file. For the quit case, the test should pin that the program exits cleanly while the download is in flight, and that the next start does not get stuck on a half-finished agent. That probably needs a deliberately slowed download from the throwaway server. For the reinstalled server, the test should pin that the connection fails and the user lands on the list with a clear message rather than a hang. It still needs a look whether this reuses the changed-host-key path or surfaces its own message.